The folder list and the file list drift apart. When Undo or Redo brings back folders that were removed, or takes away ones that were added, the folder list on the left does not follow. There is no way to read the listed folders again after their contents change on disk. Choosing "Open in File Manager" on a system with no file manager fails silently. Pressing Delete with several files selected removes only one of them. I want the folder list to always match the file list, a "Read Folders Again" command (F5) that is disabled when no folders are listed, a warning when a folder cannot be opened, and Delete to remove every selected file.

At the moment the window hands the folder list only the remove-folder command, through `setRemoveCommand`. The folder list changes only when the window changes it, so an undo that restores folders in `m_files` leaves `ListFolder` showing the old set. `CmdDelList_Click` calls `removeRow` with `LvFiles->selectedRow()`, which handles a single row even when more are selected. Nothing reports a failed "Open in File Manager".

I want `FileList` to be the one source for which folders are listed. It emits `foldersChanged` with the current folder list, and I connect that straight to `FolderListWidget::setFolders`. Undo, Redo and any later rebuild then keep the left pane correct without the window tracking each case. Having the window push updates after every action would miss changes that start inside the model. The same signal drives whether `readAgain` is enabled: on when the list is not empty. I also disable it at startup, because nothing is listed before the first signal arrives. Triggering `readAgain` calls `FileList::refresh`. The folder widget gets both commands through a new `setCommands`, so its context menu can show "Read Folders Again" under a separator. It also gets an `openFailed` signal, which I route to a new `Messages::warnCannotOpenFolder` that shows the folder path. For Delete, I pass `LvFiles->selectedPositions()` and the current row to `removeRows`. The current row probably tells the model where to put the cursor afterwards, so that detail still needs a check in `FileList`.

Tests should pin down several things. The folder context menu lists "Read Folders &Again\tF5". "Open in File Manager" opens the folder when a desktop handler exists and warns when none does. Undo is enabled after a listing and disabled while busy. Removing several selected rows leaves the expected count.